When the question asked before a combo statistics run is dismissed without pressing either button (Escape or the close box), the run should not go ahead. The stored results must stay exactly as they were, and the app must not be left busy or with controls disabled.

I need to check what the statistics run does with a PromptAnswer::Unanswered reply. It probably treats a dismissed box like one of its two buttons. Both buttons lead to writing new results over the old ones, so neither is a fair reading of "no answer". The draw import and the combo expansion face the same case, and there a question left unanswered means nothing happens. I want the statistics run to match them: an unanswered question cancels the run before anything is written. Mapping it to a default button would be simpler, but it would quietly replace results the user never agreed to lose.

The test seeds 600 random draws and writes results for 6 with statistics.writeResults. It asserts the stored rows are not empty, so the comparison means something. It then scripts an unanswered reply and calls run(5). After that, the stored rows must equal the earlier snapshot. The window must only see the "unload" call. services.enabled must record nothing, and services.lock must not be busy, so that cancelling leaves no busy state and no disabled controls behind.